The wheel's plain and highlight colours are written as raw attribute numbers (7 and 112), and so are colours in many other screens. A reader has to decode the bytes by hand. Colours should read by name, such as light grey on black, and give exactly the same screen bytes as before.

Today kWheelPlainAttribute is 7 and kWheelHighlightAttribute is 112, both plain ints. The comment above them says "light grey on black" and "black on light grey", but nothing checks that the numbers match those words. Elsewhere the same kind of numbers show up as bare literals in SetColour and FillRect calls. I want every one of them built from named colours, so I'll include screen/colour.h and define both constants with Attr from PcColour values. I'll also type them as uint8_t, since an attribute is one byte. Attr has to be constexpr for these to stay compile-time constants.

The bytes must not move. Black on light grey has to come out as 0x70 (112), and light grey on black should give 7. A light background has no bit of its own, so it prints dark. The wheel only uses dark backgrounds, so that does not apply here, but the console test should fix Attr against the numbered bytes, including the blink bit and that light-background case. Callers that pass these constants where an int was expected should still compile through the implicit conversion, but they need a look.